Pointing the run at a PostgreSQL database today fails at once with a configuration error saying PostgreSQL is not supported by this build. The server backend now exists, so a run should be able to work against a postgresql:// database the same way it works against an SQLite file. That includes refusing a second concurrent run on the same database. The features that still only work on files, a dry run and writing a change list, should be refused clearly for a server rather than failing obscurely. A server that cannot be reached or refuses the login should be reported as a configuration problem.

Right now main resolves the URI and turns any Postgresql scheme away with a configuration error. It then checks that uri->path is a regular file and takes a file-based db::RunLock on that path, held in a std::optional. The factory can now open a PostgreSQL database, and it can take a run lock for either scheme through TakeRunLock, which returns a HeldRunLock. For a server that lock is an advisory lock on a session of its own. So the flat refusal should go, and main should take whatever lock the URI calls for instead of always locking a file path.

A server has no file behind it. The "database not found" check must be skipped when the scheme is Postgresql. For a server, not being found shows up when the connection opens. Dry run works on a copy of the file, and the change recorder only exists for SQLite; MakeChangeRecorder throws for other schemes. So --dry-run and --changes each need their own early refusal that names the database. This is better than letting the run fail later inside the recorder. A DatabaseError while taking the lock means something different per backend. For a file it is a stopped run. For a server it usually means connection or login trouble, so that case returns kExitConfiguration. RunLockHeld still maps to kExitBusy for both.

Tests should cover the following. --dry-run and --changes against a postgresql:// URI each exit as a configuration error with their own message. A missing SQLite file still says "database not found". A second run on the same server database exits busy. An unreachable server exits as a configuration error.